Writing a report creates its partial file beside the report before anything is known about the scenario. When a scenario is refused before its first byte is formatted, a file is still made (and creation can fail) for nothing. The partial file should appear only once report bytes actually arrive.

Today `PartialReport` has a separate `create(reportPath, scenario)` that records the path, makes the unique partial file with the scenario's permissions and restricts it like the scenario. The caller has to do this before formatting. Now the report is sent in one pass that may read a campaign head first and may refuse a plain scenario before its first byte. Creating the file up front means a refused scenario still touches the directory. A failed creation probably also shows up as a write problem ahead of the scenario's own message. So I keep the path and `FileFacts` in the object from construction, and make `write` create and restrict the file on the first call, when `file_` does not exist yet.

This is better than having callers call `create` at the right moment: the sink alone knows when the first byte comes. A creation or restriction failure returns false from that write, and the half-made file is still removed by `remove()` or the holder. One thing needs a look: `publish` on a report that never received a byte, where there is no partial file to rename. Tests should pin that a scenario refused before any byte leaves no file in the directory, and that a normal report still lands whole.